On a steeply falling continuum, a single isolated peak is fitted under a straight continuum across its narrow region. That is the usual NaI case below a few hundred keV, or above a strong line. Because the real continuum there is convex, the straight line sits above it under the peak, so the peak area comes out low. A 356 keV line on an exponential continuum with an e-fold of 100 keV reads about 5 % short. Areas on such continua should be unbiased on average. Peaks on flat or ordinary continua, and regions with several peaks, edges or a step, should fit as they do today.

Today, when a region holds one peak and no forced continuum, choose_continuum_and_fit usually settles on r.terms == 2. That is a constant plus a slope in u = x - x0. fit_region_linear then fits that straight line together with the peak over the region's channels, and continuum_value evaluates edge terms plus the coefficient polynomial. Nothing lets a single peak's continuum curve. Three terms are only chosen for multiplets, strong edges or a fixed nonlinear request. The region of a single peak is narrow, so its own channels cannot pin down any curvature. Letting a third coefficient float there would trade the bias for a large variance, because the quadratic would soak up peak shape.

So I plan to measure the curvature outside the region and hold it fixed. I add a fixed_curvature member to Region and a small helper, held_curvature, which returns it only when the continuum is not a step, the clamped terms is 2, and the region has one peak. The helper keeps continuum_value and fit_region_linear consistent with each other. continuum_value adds curvature·u² to the straight part. fit_region_linear subtracts curvature·(x − x0)² from the counts it fits. The variance stays on the raw counts, so the weighting is unchanged. The part taken off is the known piece, and the free terms fit what is left.

The measurement, side_curvature, takes a window extending half the region's width past each end. In that window it fits a weighted quadratic in x − x0 with weights 1/max(y,1), solving the 3×3 normal equations by Cramer's rule. It leaves out every found peak's ±3.5 σ, so neighbouring lines and the peak itself do not bend the fit. It returns zero in several cases. It returns zero when the window runs past first_live, channel 1, or the last channel less one. It returns zero when any found line above 100 keV has its Compton edge within two widths of the window, because an edge is a step, not curvature. It returns zero when there are fewer than five usable channels on either side of the peak centre, or when the determinant is not positive in magnitude. It also returns zero unless the quadratic coefficient exceeds three standard deviations. That deviation is taken from inv[2][2] scaled by a reduced chi-squared floored at 1. Only convex curvature is held, since that is the physical shape of a falling exponential, and noise should not switch the correction on.

In choose_continuum_and_fit I reset fixed_curvature to 0 on every pass. I set it only when the continuum is not forced, there is no step, terms is 2, there is one peak and there are no edges. When the code later drops rising edges and refits, the curvature chosen for that pass stays. Other places that build or reuse a Region must also clear the field so no stale value leaks in. That means form_region and the single-peak trial fit in single_fit_keeps, which force terms 2 with no step or edges.

Edge cases: held_curvature checks r.count at evaluation time. If the region later gains a peak, or its terms change, the held value simply stops applying and nothing needs clearing. The left_out list is capped at kMaxRegionPeaks, so an unusually crowded window could leave some peaks in. That is acceptable, since the three-sigma test and the Compton-edge veto still guard the result.

The test should simulate a NaI 3×3 spectrum with an exponential continuum, e-fold 100 keV, scaled to give 100 counts per channel under a 5000-count 356 keV line. It should run ten seeds and require the mean fitted area within 125 of 5000. That pins the bias well below the present 5 %, while leaving room for statistics.